Each-for-himself results (game kinds 6 and 7) often put the wrong title on the results pages. When a fighter reaches the match's goal, the page ignores the winner the match named and re-ranks the rows itself. When the time runs out, it ranks by fixed row fields that may not be the score column the pages actually show. Empty slots also take part, so their zeros can beat the negative kill scores that self-kills leave. Players see "Won" or "Lost" contradicting the match and the numbers beside it. The title should follow the match's winner, or else the best shown score among fighters who played.

Today `Outcome`, for kinds 6 and 7, reads `RESULT_WINNER` but never uses it. It ranks by a hard-coded field, 0 for kind 7 and 3 for kind 6, across every one of the `MAX_CHARACTERS` rows, keeping the earlier row on a tie. The player wins when that row is `g_Menu.localSlot`. This gives three failures. A match ended by a fighter reaching the goal can be shown as lost to whoever happens to hold the bigger number. The fixed offsets are not tied to the column `DrawNetworkResultValues` prints, which is `FIGHTER_SYMBOLS + KindField(kind)`. They probably land on something like the side word or the checkpoints. And empty rows with zeros can beat fighters left below zero by self-kills.

The winner word is the match's own verdict, so I trust it first whenever it names a real slot, meaning 0 up to but not including `MAX_CHARACTERS`. Anything else, such as -1 or a word past the last slot, counts as "the time ran out" and falls back to ranking. I could keep the ranking always and add the winner only as a tie-break, but that would still contradict the match whenever the goal was reached early. So the verdict wins outright.

For the ranking I want one definition of "the score column" shared by drawing and judging. I will pull `FIGHTER_SYMBOLS + KindField(kind)` out into a small exported `FighterScoreField(kind)`. `DrawNetworkResultValues` will use it, and so will `Outcome`. Otherwise a second hand-written offset could drift again. The tie rule stays the same, earliest row first.

To exclude empty rows, I rank only the rows whose bit is set in `g_Menu.resultsFought`. When that mask is zero, who fought is unknown, so every row counts as before. Where the mask is filled in after a match still needs a look, to be sure it is set before the results page evaluates the title.

Several existing tests in this file set `RESULT_WINNER` to 1 or 0 while expecting a score-based outcome. Under the new rule those words would decide the match, so they become -1 to mean the time ran out. The tie test will use `FIGHTER_POINTS` and `FIGHTER_KILL_SCORE` by name instead of 0 and 3. It will also plant a large side word and large checkpoints in other rows to prove neither is ranked. Its comment has to describe the new rule.

A new test should cover both kinds with three fighters on alternating sides. The cases are: time run out with the local row best or another row best, the local fighter named as winner while another row scores best, another fighter named while the local row scores best, and a winner word equal to `MAX_CHARACTERS` falling back to the score. Row 0 carries big values in the checkpoints and the other kind's score, which must not count. The title must match on the network results page and on training's page. Each row's shown score must be drawn in the local colour only for the local row, whoever won. A second test covers the fought mask. Rows 1 and 2 fought with kill scores of -3 and -1, and row 0 is empty. Slot 2 must win, and with the local slot moved to 0 the title must read "Lost", because row 0 did not fight.